The voucher import benchmark compares the import against the sqlite3 shell running plain .import on the rows the import writes, and its goal allows the import 3 times that processor time at 100 000 lines. That comparison is lopsided. The import also moves rows from its work tables into the register tables inside the engine, and .import alone never does that work. The baseline should do the same work as the import, so the goal can be held to a tight ratio of about 1.5. The plain .import figure should still be printed for the record, with no goal attached.

Today each `Tamano` runs the import once, dumps every table in `TablasEscritas` to CSV with sqlite3, and builds one script, carga.sql. That script opens a transaction, runs .import on each CSV into its table, and commits. The timings list has two entries per size, the import and that script. `informaMezcla` divides the import's CPU by the script's at 100 000 lines and passes the result if it is at most 3. So the generous ratio mostly pays for work the baseline skips. The import fills COMP_VTA, VAL_OPE_IMP, CDP_REFERENC and PROVEEDOR from its own work tables with an insert-select inside the engine. .import writes straight into the register tables and never does that second pass.

I want a second script that imitates the import's work. For those four tables it creates a work table with the register table's own definition under another name, runs .import into it, and then runs INSERT INTO the table SELECT * FROM the work table. The other tables stay on plain .import. I take the definition from sqlite_master in preparada.db and replace the first occurrence of the table name with a CARGA_ prefix. That gives the work table exactly the same column order, so SELECT * pairs columns by position without listing them. I could write the column lists by hand, but they would drift whenever the schema changes. Copying the real definition keeps the raw side honest.

There is one edge case. The name search uses indexOf and takes the first match. In a CREATE TABLE statement that is the table's own name, unless the name also appears earlier, for example inside a quoted prefix. If there is no definition at all, or the name is missing from it, qFatal should stop the run rather than quietly produce a broken script. The work tables are created inside the same transaction and stay in the copied sqlite3.db. That is harmless, because the copy is redone from preparada.db before every run. `cargaConSqlite` therefore takes a script name, and `mismoTrabajo` and `soloImport` wrap it. The writing code moves into `escribe`, and its error message now names the script.

The measurement list grows to three entries per size: the import, the same-work script, and .import alone. I name that count `PorTamano` rather than hard-coding 4 or 6 in the indexing. The small size for mix m starts at 2·PorTamano·m and the large size at PorTamano after it. The detail printing loops over both sizes through structured bindings over std::pair, which needs the utility header.

`informaMezcla` gets both baselines. The goal line is labelled "same work" and passes when the ratio is at most 1.5. The old .import ratio still prints, through a helper in the shared measurement header that prints the figure marked "(no goal)". That helper has to land together with this change, and the banner line drops ".import" because the comparison is no longer only against it. The memory and scale goals do not change. The header comment at the top of the file should describe both baselines and the new bound. The submission benchmark is being reworded the same way, to the tools doing the same required work.

To check this, I run it and confirm that each size prints three detail lines. The same-work script has to load the same row counts as `filas`, which I check by querying the sqlite3.db copy after a run. The goal line must show "<= 1.5", and the .import ratio must appear as a no-goal line. If a work table's name ever failed to rewrite, the .bail on in the script makes sqlite3 stop with an error instead of producing a timing that looks fine.